Pressing Encode Now does some work before the conversion starts: checks, a key-frame search and questions to the user. While this happens the window stays responsive. The other buttons and menus, and Encode Now itself, can be pressed again and start work on top of it. Only the actual run is guarded today. The whole Encode Now sequence, from its first check to its result, should block those controls.

Separately, picking a picture folder as the source switches the encode kind to GIF even when the folder is cancelled or refused. The source stays the same but the kind changes.

Today every "are we busy" check keys off `cmdEncode(1).Visible()`: `lblButton_Click`, `cmdOpt_Click` and `SourceButtonsBusy` all return early when that second button is showing. That button only appears once the run is under way. Before that, `cmdEncode_Click` goes through `CheckSourceReady`, compares source and target, and, by intent, does a key-frame search and asks questions that let window events run. In that window nothing reports the encoder as busy. A user can open the language or help menu, toggle options, change the source or target, or press Encode Now a second time and re-enter the same handler halfway through the first call.

I want one notion of "Encode Now is at work" that covers both phases. The source and target steps already mark themselves busy with `Tag("inUse")` on `cmdInput`/`cmdOutput`, so I follow that pattern on `cmdEncode(0)`. A new `EncodeAtWork()` returns true if the stop button is visible or that tag is set. Each former `cmdEncode(1).Visible()` check calls it instead, including the tail of `SourceButtonsBusy`, whose comment I update to match. A second press while the tag is set only resets the button face with `State(0)` and returns. The stop path earlier in `cmdEncode_Click` stays where it is, ahead of this check.

The handler body has many early returns, such as a failed source check or source equal to target, and may throw. Clearing the tag by hand at each exit would be fragile. So I move the body into its own `EncodeNow()`. The click handler sets the tag, holds a small local guard whose destructor clears it, and calls `EncodeNow()`. That way the tag goes away on every exit path. Disabling the controls would be the other route, but it would mean touching every button and restoring its state afterwards, while the tag fits how the form already tracks busy steps.

The folder-source bug has a simpler cause. `mnuSrcISFolderTo_Click` assigns `EncodeKind = "gif"` straight after tagging `cmdInput`, before any folder has been chosen or checked. I move that assignment into the branch where the folder is readable and the caption is set, so the kind changes only together with the source. A cancelled dialog or an unreadable folder then leaves both untouched. The header needs declarations for `EncodeAtWork` and `EncodeNow`, which still need a look there.

Tests should pin down several things. While an Encode Now question is open, clicks on the language and help labels, the options button and the source/target buttons have no effect. A second Encode Now press during that time does nothing beyond resetting its face. After an early return, such as source equal to target, the tag is empty and the buttons work again. The stop button still stops a running conversion. Cancelling or refusing a picture folder leaves `EncodeKind` and the input caption as they were.